Starting the game is slower than it needs to be before the main menu first appears. Setting the application's window icon early in startup loads the PNG and looks up Qt's image plugins, and this delays the first paint by a few per cent of the whole start. The icon is cosmetic, and the desktop already shows the menu entry's icon while the game launches. I want the menu painted first. The game window should still get its own icon shortly afterwards, with no visible change beyond that.

Today main sets QApplication::setWindowIcon(QIcon(...vantrell.png)) right after the font and quit policy and before prepareSaveFolders and game.start(). Reading the PNG and resolving the image plugin sit on the path to the first paint. Nothing about the icon has to be ready before the menu shows, so I want to move that work until just after the first frame. I could push the icon call into a zero-timer or a queued call issued before exec. That would probably still run ahead of the first expose, or race it, so the win would not be guaranteed.

So I'll watch the menu's native window. After game.start(), I take screens->window()->windowHandle() and, if it is non-null, install an event filter on that QWindow. The filter waits for QEvent::Expose. Qt paints the window while it handles the first expose. The filter removes itself at once and queues a lambda that sets the application icon, so the lambda runs after that paint. The filter always returns false, so the expose is handled normally. The filter object lives on main's stack until exec returns, which covers the queued call, because the call is tied to it as context.

There is one edge case: if the window has no handle yet, the icon is never set. I'd need to confirm that game.start() creates and shows the window before this point. A test should check that the window ends up with the icon after first paint and that the expose is not swallowed. The start timing should go into the benchmark tool, where I'm also adding CPU time and per-pair ratios.